When a composed area is redrawn, the screen copy records the whole damaged rectangle as changed, even where the pixels come out exactly as before. A terminal that repaints its whole window for a few new characters makes the whole window look changed. Consumers of the change history then re-send or re-encode far more than really changed. The history should report only what actually differs.

Today TScreenCopy::Update reads each composed rectangle straight into the shadow and pushes the whole rectangle into the history. Collect also records every damaged area, and stale_ holds the areas still behind the screen. Meanwhile TComparedImage already has a row-by-row compare. It uses memcmp on each row, keeps the new pixels, and yields runs of rows as wide as their differences. But it is a private member tied to kept_ and width_. I want to lift it out as a free function, CopyComparing, that takes its source and destination each with its own stride. Then ReadBack can read a band into a scratch buffer, band_, and compare-copy it into shadow_, appending what differed. TComparedImage::Taken calls it with kept_ and width_*4, so its behaviour there should not change.

Collect records a version before anything is read back. So the history also needs a way to narrow the current version after the fact. That is Narrow(Within, Differ): it pops the current version's entries off the back of log_. Entries that miss Within go back as they were. Entries that touch it go back as their remainder outside Within, plus their intersection with each Differ rect. Earlier versions and other areas stay untouched. This only holds where the shadow still has the previous version, which is why fresh_ excludes parts that were already stale. A full reread still marks everything changed. The test should show that, after a narrow, only the differing pieces remain inside Within, while the box beside it and the version before stay as they were.